Loading a test file is slower than it should be. Every record is first built as a general record and then copied into a question, so each question pays for an extra object and extra moves. Callers should be able to read the next record straight into a question and get the same four fields that reading a record gives. A second gap: the scanner has a vector fast path and a plain byte-at-a-time path, and there is no way to run the plain one on a machine that has vector instructions. Tests need to force the plain path and check that both produce identical records and repair notes.

Today `RecordReader::next()` takes the pending record's spans and calls `decodeRecord` to build a whole `Record`. A caller that wants a `Question` then moves the first four fields across one by one. `Question` is declared after `RecordReader` in this header, so the reader cannot take one as a parameter. Its `Q_DECLARE_TYPEINFO` has to sit outside the namespace, so I am moving the struct, that declaration, and the close and reopen of `namespace quorbel` above the repair types, before the reader.

For the new overload, `next(Question &)`, I am factoring out a private `takePending` that receives four `QString` references. It sets `m_recordOffset` from `m_pendingOffset`, decodes columns 0 to 3 from `m_pending` with `decodeField`, and then calls `readAhead`. `next()` uses it too, writing into `record[0]` to `record[3]`, so both paths share one decoding and offset step. That avoids the simpler option of having the overload call `next()` and move the fields out, which would still build the intermediate `Record`.

The edge cases are the first record and the end of the text. Before `m_started` the first record is scanned where the text begins. With no pending record, `next()` sets the offset to `m_size` and returns an empty record. For both cases the overload simply falls back to `next()` and moves the fields, so the special handling lives in one place. `next()` now declares its `Record` at the top, so the end case returns that same empty record.

`setPlainScan` stores a flag in `m_plainScan`. When it is set, the SSE2 widening in `decodeInto` is skipped, and so is the sixteen-byte separator search in the new `findFieldEnd`. On builds without `__SSE2__` the flag changes nothing. I should check every other SSE2 branch in the scanner and make sure it honours the flag, so that plain mode really is plain.

Tests should pin down two things. First, over a range of inputs, `next(Question &)` gives the same fields and the same offsets as `next()`. Those inputs should include a first record, a file ending without a newline, doubled quotes and non-ASCII text. Second, for each input, plain and vector scanning yield identical records and identical repair logs. The inputs should include fields longer and shorter than sixteen bytes, so the tail loops are exercised.